Several benchmark programs each carry the same copied block that looks up the computer name and retries connecting to the local zqserver for up to 30 seconds. These copies can drift apart. Each benchmark should use one shared way of reaching the local server, with the same behaviour as now.

Today this benchmark's main keeps its own kStartWait of 30000 ms. It calls GetComputerNameA into a buffer of MAX_COMPUTERNAME_LENGTH + 1, then loops on connection.Connect(computer), sleeping 100 ms while Connect returns nonzero and less than kStartWait has passed. Afterwards it checks IsConnected before calling StoreLargeBatch. StoredBatches::Start and the image-read benchmark hold the same code almost line for line, each with its own kStartWait. I want one helper in a shared bench_connect.h that takes the ServerConnection and returns whether it ended up connected. Each call site then turns into a single conditional, and the constants go away.

The helper has to keep the behaviour the same: the same 30-second budget, the same 100 ms poll, and the same GetTickCount subtraction, which stays correct when the counter wraps. It must report IsConnected instead of the last Connect result. Each caller that uses gServerConnection still sets it itself, before connecting as it does now. A check should confirm that with no server running, each program still gives up after about 30 seconds and prints its existing error message.